The screenshot tool's failed-sync renders no longer match what the monitor shows. When the session is fed a failure's lines, the monitor should also display why the sync failed, but the replayed shots lose that reason. There is also no render of a Locatron home lying under a beacon label, so nobody can check by eye that the home mark draws over the label.

For each shot in `failedSyncs()`, the tool clears the session log and passes every line to `addLine`, then fires Timer3 and saves the monitor and the wide main window. The session now keeps a failure reason apart from its lines. It is set when the client emits `reasonLogged`, or through a direct entry point that adds the line and remembers it. `clearLog` empties it. `failureReason()` returns it only when the last line is a failure and the reason is not just the outcome line again. Lines fed through `addLine` alone never set it, so the rendered failure would have no reason. I send lines starting with `syncLog::NotSetPrefix` through `addReason` and everything else through `addLine`, which keeps line order intact. The reason cannot leak from one shot into the next, because each shot starts with `clearLog`. I have to include `sync_log.h` for the prefix.

For the home case, I store FN31pr under Locatron's settings, which puts the home in New England, under the 4U1UN label. Then I load and show the beacon monitor, save it as "-home-under-label", and reset the forms. This has to come before the existing removal of the `home` key, so that the later cleanup still leaves no home behind. The propagation map test pins down the behaviour itself: the mark is drawn over the label whether or not the label is marked, and the mark lets clicks through. This render is only for visual review.